When a SQLite column is declared with a narrow integer type but holds a value too big for it, the bridge quietly wraps the number. For example, 99999999999 in an INTEGER column or 40000 in a SMALLINT column comes back as a small, wrong value with no sign that anything went wrong. SQLite does not enforce declared types, so this happens with real data. Such a field should report a data-overflow status, and reading its value should fail the way the ADO provider does. Other columns in the same row should still read normally.

The integer conversion path currently fetches every signed column as SQL_C_SBIGINT and every unsigned column as SQL_C_UBIGINT. It then casts the 64-bit result down to the field's variant type: VT_I1, VT_I2 and so on. Because SQLite stores whatever is given regardless of the declared type, a value like 99999999999 in a column reported as VT_I4 is simply truncated by the static_cast. The caller gets a plausible-looking but wrong number and no status. The provider's behaviour is to flag adFieldDataOverflow, so wrapping is the bug.

My plan is to check the range right after the fetch and before the cast. I take the bit width from info.vt: 8 for I1/UI1, 16 for I2/UI2, 32 for I4/UI4, otherwise 64. For signed types the value must lie in [-(1<<(bits-1)), (1<<(bits-1))). For unsigned types it must be below 1<<bits. On failure I set status to adFieldDataOverflow and return an empty Variant. I skip the check for 64-bit types, since those shifts would be undefined and every fetched value fits anyway. I am not clamping or converting to a wider variant type, because that would hide the mismatch and differ from what the provider reports. Putting the check in the converter keeps every consumer consistent.

The fixture's table needs a third row with ID 3, I = 99999999999 and SI = 40000. Adding it changes existing tests. The every-type test's RecordCount expectation goes from 2 to 3. The server-side-cursor test and the outlives-connection test select all IDs and walk rows, so they should filter with ID < 3 to keep their assumptions intact. The header comment describing the data source should mention row 3.

The new test selects I, SI and ID for row 3. For both I and SI it should check that Status() is adFieldDataOverflow and that calling Value() fails with hr::ErrorsOccurred. It should also check that ID in the same row still reads as 3, so the overflow stays local to the offending field. SCOPED_TRACE on the column name keeps failures readable.